When Text holds a character a symbology cannot encode, the error should point at that character's position in the text as the user typed it, counting hyphens and any add-on. When a leading digit is required, the message should name that digit. This lets users find and fix bad input directly.

Validation probably runs the character check over pieces cut out of FText: the main part of an EAN/UPC code, the digits of an ISBN with its hyphens dropped, an add-on. A position reported from such a piece counts within the piece, not within the text the user typed. My plan is to carry each picked character's 1-based position alongside it. CheckCharSetAt then reports positions[i] for chars[i], and RejectChar records the rejected character and its position in one place and returns failure. CheckSeparated holds the EAN/UPC main-part rule for a main length m. CheckDigitsOnly covers symbologies that encode digits only. FMustBe keeps the digit that erMustBe asks for, so the message can state it. TypeCaptionText gives Display the caption for the current symbology.

Picking characters must clip at the end of the text, so short input yields no out-of-range positions. A test should cover an ISBN typed with hyphens and one typed without, a bad character inside an add-on, a digit-only symbology given a letter, and the erMustBe text showing the expected digit.